Several GUI tests each carry their own copy of the same list of contest buttons and clock labels that must never be covered. Several also copy the same main() boilerplate that reads `--screen WxH`, starts a private display of that size and runs the Qt test. The copies can drift apart when a control is added or renamed. I want one shared definition of the contest controls and one shared way to run a test on its own screen, with behaviour unchanged.

In the small-screens test, a_contest_on_this_screen builds a literal vector of eighteen widgets: arena_btn, arena_btn_reset_bg, then the five timer buttons and the clock's labels. The notice-placement test repeats those and adds control_btn_save. Another test's contest_parts lists the sixteen timer and clock widgets again. I'll move those sixteen into one helper in the shared test support code, declared in its header next to colour_share. Each caller then appends its own extras, so the set of widgets each test checks stays the same. Order differs in a couple of places, but these are only clear-of-overlap checks, so order doesn't matter. Dropping const on the small-screens vector is needed because I now push into it.

The main() bodies are identical except for the test class. They take `--screen` out of the arguments, call run_on_own_display with "-screen 0 WxHx24", then build QApplication and run QTest::qExec on the remaining arguments. I'll make that a template in the test_support namespace, parameterised on the test and application types. The template also takes the size string by reference, so screen_size still holds the chosen value, which the tests use afterwards. The launcher screens test needs the same treatment. The tests should keep passing at the default size and with an explicit `--screen`.